When a student signs out, or their password changes, while a square feed page is still loading, the reply can still arrive and be written to the offline cache. The next student to use the device then sees the previous student's likes and comments in their offline feed. A page that comes back after its session has ended should still be shown, but it should not be cached. Pages requested in the new session should be cached as usual.

Right now ZTSqaureController::savePage writes every page that refreshReplied or loadMoreReplied gets while online. It does not check whether the session that asked for the page still exists. forgetSignedInSession and forgetSignedInSessionLater clear the signed-in data from the cache. A reply that is still in flight can write its page back afterwards. That page carries the old student's like and comment state, and it is what the next student sees offline.

I plan to keep a running count of forgotten sessions on ZTSQLitManager. Both forget methods increment it, and it is atomic because the "later" variant works with the database queue's background thread. Also, with no queue the method returns early, so the increment has to happen before that return. fetchRemoteData and loadMoreData read the count when they send a request. The reply handlers pass that value on to savePage, which returns without writing if the count has changed. This works better than cancelling the requests at sign-out: the controller would have to listen for session changes, and the page should still be displayed anyway, only not stored. The refresh and load-more paths must both carry the value, so their private declarations and lambdas change too.

The test should cover several cases. A load-more that is held, then the session is forgotten, then the reply is released: it shows 20 rows and caches nothing. A refresh that is held while forgetSignedInSessionLater runs: it ends with "刷新成功" and leaves the cache empty. Finally, a refresh started after both forgets caches page 1 again, which shows the check compares against the count at request time and does not block writes for good.